The batch commands each read engineering-notation numbers such as 2m, 1.5k or 10MEG with their own helper, and the plot verb's --eye and --eye-delay are looser than the rest. All of them should accept and refuse numbers the same way.

Today apply_transforms reads --eye and --eye-delay through a local eng_value. It calls parse_eng without the extra true argument, checks only that something was consumed and that the value is finite, and ignores whatever follows the number. The histogram and fft verbs each keep a stricter copy under a different name (number_word, eng_option). Those copies also pass true, require has_value, and allow only letters after the number as units. So "1u" works everywhere, but trailing junk after a number is probably tolerated only by --eye.

I'll write one eng_word next to analysis_kind, declare it in the batch header, and drop all three local helpers. I'm choosing the strict form because two verbs already agree on it. The usage_error for --eye stays as it is. A test should check that --eye 1u and a unit suffix such as 1us are accepted, and that a value with non-letter characters after the number is refused with the usage message.